The screenshot run has two problems. It ends by closing the main window directly, which is not how a user leaves the program, so it never checks that choosing "Sa&lir" ends the program cleanly while status windows are open. It also takes no picture of a Qt standard dialog, so nothing shows whether Qt's own texts appear in Spanish.

Right now CaptureAll photographs the options dialog and the busiest torrent's status pages, then calls window_->close(). Elsewhere, quit() is being replaced by exiting the application directly when the main window reports Closed, because quit() asks every top-level window to close and status windows only hide. With status windows open, the program could keep running unseen. To make the screenshot run cover that path the way a user hits it, I end it by triggering the menu's exit action. That needs CalbrexWnd to keep the "Sa&lir" action and expose it as ExitAction(). A process test with two autoloaded torrents and StatusOnLoad should pin this down. It should wait for a normal exit with code 0, check that status-peers.png exists as the last picture, check that the saved window size is there, and check that the single-instance lock is free again.

Now that Qt translations get loaded at startup, I also capture a save dialog titled "Guardar como". I force DontUseNativeDialog so Qt draws its own widgets and their translated texts, and I reject the dialog after the picture is taken. It needs QFileDialog included.